Two parsers each carry their own private whitespace-trimming helper, and the two disagree about what counts as whitespace. Typed markings and stock entries should be trimmed the same way, so surrounding blanks are handled consistently and there is only one place to maintain.

Right now the marking reader's `read` calls a local `trimmed`. That helper strips only space, tab, newline and carriage return from both ends. The stock parser has its own `trim`, which uses `std::isspace` on the character cast to unsigned char, so it also strips vertical tab and form feed. The same pasted input can therefore survive one parser and be trimmed by the other. Instead of patching one copy to match the other, I am moving a single `trim` into a shared text header. Both files include it and drop their anonymous-namespace copies, and `read` calls `trim` directly.

The edge case is that whichever definition the shared `trim` adopts changes behaviour for one caller. If it follows `std::isspace`, marking input that is only vertical tab or form feed now becomes empty. It then gets the "Type a marking: colours, a code or a value" error. Anything else in this file that still calls `trimmed` needs a look, since that name goes away.

Tests should cover:
- `read` with leading and trailing blanks of each kind, including an all-whitespace string that ends up empty.
- The stock parsing path with the same inputs, so both agree.